The catalog root rename tests drive the caption-editor path by committing the new name through the model. They then check the name right away, but the tree only picks up the committed name once the edit has ended. The checks need to see the name the tree actually shows, both after a rename and after resetting to "Alpha".

In the CaptionEditor branch of the rename helper, the test calls Model().setData on the index of Alpha() with the new name in the EditRole and returns straight away. The reset step in AFailedWriteLeavesTheOldNameEverywhere does the same with "Alpha" and then calls ExpectNamed at once. The comment I am writing into the helper says the tree takes the committed name once the edit has ended. So the update probably arrives through queued work on the event loop. Checking immediately can then observe the previous name, or it can pass for the wrong reason.

My fix is a QCoreApplication::processEvents() call right after each of those two setData calls. It sits in the test and not in production code, because only the test skips the event loop that a real editor session goes through. A fixed sleep would be slower and fragile. The other ways of renaming already go through Select and the dialog, so I leave them as they are. The test should then pin down that after a caption-editor commit, and after the reset to "Alpha", the tree and every other place show the expected name.